When the main window opens with a project, the project page's preferred width does not make sure that each side of the page gets the width it asks for. The slide list's transition and motion columns can open cut short even when the screen has room. The page should prefer a width at which every column shows its text in full. Its minimum should still fit a small screen.

Right now ProjectPage takes its size hint from CWidgetBase, which probably means the box layout's hint: the items' preferred widths added up. But the page's QBoxLayout shares space by stretch factor, and the right column has stretch 6. At that summed width, a stretched item gets its share of the space by stretch, not by its own hint. So one side can end up narrower than it asked for while the other gets more. Now that the slides header asks for the width where every column is whole, that shortfall shows up as elided effect names.

I'll override sizeHint. Items with no stretch count at their hint width, along with the margins. For the stretched items, I find the largest per-stretch unit, the hint width divided by the stretch and rounded up, then multiply it by the total stretch. The hint is never narrower than the base hint. I won't change the minimum size hint, so the small-screen minimum still comes from captions and the preview. The sum ignores layout spacing, so I still need to check that the page's spacing is zero or add it in. The test should check that at the page's preferred width the slides header gets at least its own size hint, and that the minimum still matches the sum of the caption columns, the selection bar and the right column.